Loading a coordinates file can hang when the chosen path is a pipe or a device, because the program tries to read it to the end. Loading also shows the command's own error message only for some failures. Other failures escape that message. Every failure of the load command should produce the usual message with a sensible error number, and only regular files should ever be read.

Right now diskDigest opens any path that QFile can open and reads all of it. A FIFO or a character device can open without trouble, and then the read blocks or never ends. That happens both when the digest is taken after loading and during any later comparison with the disk. I want a QFileInfo isFile check before the open, returning nullopt as we already do for files that are gone. That fits the function's contract that "not a file" counts as unreadable. In mnuLoad_Click, the handler catches only AppError. Anything else that ReadCoordFile or rememberDiskContents throws skips the cmdcoordfile_Click_ERR prompt.

I'll catch everything instead and ask AppError::fromCurrentException for the closest number. I need to check that it maps non-AppError exceptions sensibly. ImageMap now reads through a shared coordsFileText helper, so its errors probably also reach this handler, which is another reason for the catch-all. Tests should cover two cases. A FIFO path must return quickly without blocking. A non-AppError failure must still give the prompt with a number.